When a pickling error is being explained, the code that walks a step's keyword arguments to find the one that cannot be pickled can break if a value's pickling hook changes that kwargs dict during the walk. The culprit report should work reliably even when user pickling code changes the dict.

In `culprit`, once the step body itself pickles fine, the code walks `kwargs` with `PyDict_Next` and calls `unpicklable(pickle, value)` on each value. Pickling can run arbitrary user code, such as `__reduce__` or `__getstate__`, and that code can add or remove entries in the same dict. `PyDict_Next` does not allow the dict to be changed while iterating, and the borrowed `key` and `value` pointers can be freed before I use `key` in the `PyUnicode_FromFormat` message. So the diagnostic can misbehave while it is explaining a different error.

My fix is to take a snapshot with `PyDict_Items`, which gives a new list of (key, value) tuples. The list holds strong references, so the items stay alive whatever the dict does. I loop by index over that list, wrap it in `Ref` so it is released, and pass it through `check` so a failure is reported. I keep the args loop as it is because `args` is a tuple. A test should use a kwarg value whose pickling hook changes the kwargs dict and then fails, and it should check that the message names the right keyword argument.